On the About window's links page, the two links that open the product's web page fire more than once for a single activation. A double-click opens the page twice, and holding Enter on a focused link opens it again on every key repeat, so the user gets a pile of duplicate browser tabs. Each activation should open the page exactly once, the way a web page's link behaves.

The links are ClickLabel widgets. Today mouseReleaseEvent emits clicked() for every left-button release inside the label. A double-click delivers press, release, double-click, release, so the page opens twice. keyPressEvent emits clicked() on every Enter or Space press, and auto-repeated presses are not filtered out. To fix it, I'll have the label note when a left-button double-click arrives and then swallow the release that follows it. That way the first click still counts and the second does not. On the key side, I'll emit only when the event is not an auto-repeat. Overriding mouseDoubleClickEvent seems cleaner than guessing at double-clicks from timing. Releases dragged off the label still must not count.

The test goes in the links-page tests. It first gets the download link to show by checking for an update. Then, for both Label11 and labelClickToDownload, it double-clicks the link through the window handle and checks that shell.opened holds one entry. Next it focuses the link and sends one fresh Return press followed by two auto-repeat presses, and checks again for a single entry.